Two commands that read LOG files each carry their own copy of the same loop: set the tally's file kind, open each input path, warn and count files that cannot be opened or hold no record, then process the rest. They also each carry the same `--components` parser. The copies can drift apart. Both commands should share one behaviour for reading LOG files and for checking `--components`.

Today `logSeries` and `logPictures` each set `tally.file_kind` to "LOG file" and walk `inputPaths`. For each path they open a `LineReader`. On an open failure they notify "cannot open LOG file …" with the error message and bump `files_passed_over`. They read the file with `plot::readLogFile`, and an empty `records` gets a "no LOG record" notice and another bump. Each file also defines a private `quelmarComponents` with the same enu/xyz rule and the same `UsageError` text. Nothing differs except what happens to an accepted file. The only other variation is that `logPictures` passes `options.withoutFirstOperand()`.

I am moving both pieces into this file. The loop becomes a function that takes the options, the error stream, the tally, and a callback that receives the parsed file and its path. Each caller's body then moves into a lambda. A callback keeps per-caller state, such as `year`, `series` and `all`, in the caller's hands. It also lets a thrown `UsageError` still escape mid-loop, as before. Returning a vector of files instead would hold every file in memory at once and change when that error fires, so I am not doing that. The helpers need to be declared in this file's header, and the two callers include it. A test should confirm that an unreadable path and an empty LOG file each still warn and raise `files_passed_over` by exactly one. It should also confirm that `--components` rejects values other than enu and xyz with the same message.